Every activity pass of a sub-step recomputes each character's on-screen flag and screen rectangle, even for characters whose state cannot change. With many characters on a stage this is wasted work on every step. The pass should be able to skip such characters. Everything that looks at a character's screen state must still see exactly what it sees today. That includes the range overlays drawn over characters and the distance-range spans worked out from a character's screen position, so that nothing on screen shifts, flickers or disappears because of the skipping.

In the play-field drawing, DrawCharaOverlays decides whether a character gets an overlay with a lambda that checks m_bDead == 0 and reads m_bOnScreen straight from the object. DrawDistanceRange passes m_nScrLeft or m_nScrTop straight into CalcSpan, depending on the direction mode. Once the activity pass stops refreshing characters whose flags cannot change, those fields are no longer current. A skipped character only records which pass it is owed. Its on-screen flag and screen rectangle are worked out later, when someone first reads them, from its box at that pass and the camera stored for that pass. A direct field read would pick up values from some earlier pass, so overlays could be drawn at stale positions or dropped for characters that are now visible.

I could settle every owed character in one loop before drawing. That would bring back most of the cost the skipping removes, and it would not cover reads from the condition checks or from anything else that runs between passes. A lazy settle on read keeps the cost where it is actually needed. It does mean no code may read the fields directly. The header makes them mutable and says to read them through the accessors. In this file I switch to OnScreenFlag(), ScrLeft() and ScrTop(). m_nPicW and m_nPicH are not part of the owed state, so they can stay as plain reads. The condition checks and the held-item icon change alongside this. I still need to search the project for any other direct reads of m_bOnScreen or m_nScr*.

A settle has two edge cases. If the owed pass is the latest one and the boxes have not been saved yet, it must use the live box; otherwise it uses m_PrevBox. It must also pick the camera by the parity of the pass number. A test should record which overlays are drawn and the spans CalcSpan gets, once with skipping enabled and once with it disabled, and require the results to match. That includes a character that is skipped for a pass and then moves or comes onto the screen.